The twelve debris pictures under gfx/objects/debris all look the same today. Each is a pale grey blob with two seams, a brownish wash and an orange glow all round the edge. They don't read as wreckage of the KV2 fleet: there are no girders or pipes and no fleet colours, and nothing keeps them apart from a dark sky. I want each of the twelve to be a distinct piece of wreckage, such as a torn hull plate, a snapped girder or a broken pipe, in fleet metals. Each should be charred at the edges, some with a few embers still glowing. Elongated pictures should hold an elongated piece lying along them.

Right now `debris(w, h, seed)` takes a seed of 4200 plus the index from `scenery_pictures`. It builds a polygon of 7 to 10 jittered corners around the picture's centre. Every corner sits at a radius between 0.55 and 1.0 of the half-size. It fills that with `hull` in one fixed grey, rgb(150, 152, 160). It then draws two horizontal `seam`s at random heights, lays a textured brown wash at 0.35, and strokes a 1.5-wide orange outline at 0.5. The seed only moves corners and seams, so all twelve pieces come out as the same grey lump with a glowing rim. Nothing relates a piece to its picture's aspect either. A long thin picture just gets a squashed blob.

I want a small set of piece kinds (plate, girder, pipe) chosen per index from a table. Each table entry also fixes the metal colour from the `kv2` palette and the number of embers. Random choice per seed is the obvious alternative, but it could easily give twelve plates in grey. A fixed twelve-entry table lets me spread kinds and colours on purpose and keeps the output stable. So `debris` should take the index and derive the seed (still 4200 + index) itself. The lambda in `scenery_pictures` then just passes `i`. The table has to cover exactly 12 entries, matching the loop's 12 sizes.

Girders and pipes need an axis. I'll build one along the picture's longer side, 3 pixels short of its length, tilted by up to a quarter of the cross room. The usable width across is 0.9 of that room. From it I get unit `along` and `side` vectors. A girder is a tapered quad with lightening holes subtracted along it. Its half-width is capped at 6 so wide pictures don't get slabs, and it has seams along both flanges. A pipe is a capsule of radius up to 5, shaded with a linear gradient across it so it reads round. It gets darker collars at random spacing and a dark bore circle at the far end. The plate keeps the polygon idea but alternates outer and inner radii so it looks torn. It gets a crease: a darkened band under a line across the bounds, a bright highlight on the line, and rivets stepped along it. Rivets go only where the point is at least 2.5 inside the plate, so none hang off the edge.

Every piece gets a dark rim first (the shape grown by 0.8, near-black) so it stands off the sky. Afterwards a shared scorch pass paints a textured char band inside the outline. It then places embers by rejection sampling in the bounds, keeping points between 1.5 and 3.5 inside the edge. That needs a try cap (60) so a thin shape can't loop forever; it may place fewer embers than asked, which is fine. Entries with zero embers stay plain charred.

Edge cases: on a tiny picture the girder loop for holes may not run at all, and `len - 4` for pipe collars may leave none. Both are acceptable. The axis tilt scales with the room across, so a near-square picture still gets a sensible diagonal. The plate ignores the axis but still draws from the same `rnd` after it, so sequences stay deterministic.

For testing, the contact sheet probably already renders the scenery pictures. A check should pin down that all twelve debris files still generate at their listed sizes. They should have transparent corners and opaque middles. Two different indices should not produce identical images, and regenerating one index should give the same bytes.